Several tests still reach straight into the main window's internals. They read the window's query objects (Query4 and Query5), its connection (ZConnection1) and its good tree root node (GoodRootNode) as if these were public members. Other tests already go through the test-side Peer accessor for the same kind of state. The wanted outcome is that every test touches the window's internals only through that one accessor. Then the window's members need not be exposed to tests, and changing how the window stores them only affects one place in the test code.

The search helper in this fixture clicks btnFindGood or btnFindEnpr. It then picks w.Query4 or w.Query5 by hand, depending on the goods flag, and returns RecordCount when the query is active, or -1 when it is not. Two tests read w->GoodRootNode directly and check that it is non-null with children. One of them also calls w->ZConnection1.ExecuteDirect to confirm that the catalogue is opened read-only. A test in another file does the same GoodRootNode checks. All of this depends on those members being reachable from test code. Meanwhile the Peer class already wraps the sort-order maps, ZConnection1 and the data sources, so the access pattern is split between two styles.

Making the members public, or adding friend declarations for each test fixture, would work. But it spreads knowledge of the window's layout across every test. Peer already exists for this purpose, so I extend it. It gets Query4 and Query5 returning TZReadOnlyQuery references, and GoodRootNode returning a QTreeWidgetItem pointer, in the same style as the existing ZConnection1 accessor. The call sites then switch to Peer(w) or Peer(*w). The one place that uses ZConnection1 directly can use the accessor that is already there.

The Query accessors must return references, not copies. The helper inspects the live query state after the button click, so it has to see the window's own object. GoodRootNode can be null, so it must stay a plain pointer and the null assertions keep their meaning. No test behaviour should change: the same assertions, messages and return values apply. The check is that every fixture still builds and passes without touching the window members directly. I still need to grep the rest of the tests for other direct uses of these members.